Today the KuCoin import only loads movements and fills. It cannot say what the account actually holds right now. Other exchanges (Coinbase, Bitfinex) are gaining the ability to report current balances so that imported history can be checked against reality. KuCoin should do the same. It should report the funding and trading wallets and also coins locked in Earn products such as savings and staking. A holding left out would show up as a false mismatch.

The KuCoin loader fetches movements through KuCoinGet with a TRESTConnection. It has nothing that asks for holdings. I need a balances entry point, like the ones for Coinbase and Bitfinex, that reports each coin via Load.AddBalance. The accounts endpoint returns an array of accounts, each with a type, currency and balance. I'll take balance rather than available, because balance already includes what orders hold. I'll keep main, trade and trade_hf and skip margin, since margin fills aren't imported either. If the answer isn't an array, I record an error with AnswerMessage and stop. Summing per coin is probably left to AddBalance, since one coin can show up in several wallets.

Earn holdings come from a separate, paged endpoint. The documentation doesn't state a default page size, so I'll pass currentPage and pageSize myself. I'll stop on an empty page, when the page number reaches totalPage (treated as 0 if missing), or when the load is cancelled. A missing items member should count as empty and not throw. The fake KuCoin server needs an accounts handler that serves at most two earn items per page, so the tests really cover paging. It also needs to refuse with a 403 when asked, which lets a test check that a denied permission is recorded as an error and not as empty balances. Tests should check that held amounts are counted, margin is excluded, and earn totals arrive across several pages.